The korvel test files spell out every expected output line by hand: the four-line report a binding prints (pluginname, savedpluginname, delay, state), single "out qzkorvel#1 state …" lines, and the state-plus-"look editor" pair for an editor at its home position. One file already has local helpers for some of these, but the others repeat the literal strings dozens of times. That makes the tests hard to read and means any change to the output format must be edited in many places. I want these expectations written once, in shared test helpers, and used the same way across the test files. No test's meaning should change.

Right now the placement, open, visibility, close and state tests pass plain string lists to play_steps and plays. A typical step expects {"out qzkorvel#1 state 100 200 640 480 1"}. The four-line binding report appears in full wherever a box is created: "pluginname free", "savedpluginname free", "delay 0", "state -12345 0 0 0 0", and a PLUG/64 variant for qzkorvel#2. Another test file defines report(plugin, delay, state) and state(list) locally, with qzkorvel#1 fixed inside. So the same knowledge sits in several places with slightly different spellings.

I plan to move report and state into the shared testkit and have that file pick them up with using declarations. For report I need a fourth, optional object name that defaults to "qzkorvel#1". That lets "qzkorvel#2" in the close and freed-record tests, and "q" for unbound_q, use the same helper, so I don't need a second copy. state keeps its single argument, the list, and always prints qzkorvel#1. The one remaining qzkorvel#2 state expectation in the close test therefore stays literal. I'd rather leave that one line alone than widen state's signature for a single caller.

The visibility tests keep pairing one state line with a look line at the open_setup home position: state 100 200 640 480 with 2 and "hidden", or 1 and "visible", both "topmost toolwindow". I'll add editor_at_home(bool visible) to return that pair in that order. The state line comes first because the tests compare ordered output. It covers HideAndShowInTheForeground, the foreground step of RequestsInTheBackgroundWaitForTheHost, and StayOnTopActsAsIfTheHostWereActive. Steps that expect only the look line, such as the "app foreground" step after a background hide, or the hidden look in OpenWhileCapturedOnlyRaises, stay literal, because the helper would wrongly add a state line.

I'm not going to turn every expectation into a helper. In RestoresByVisibility, one step mixes a different leading line with the report and a non-sentinel state "100 200 0 0 0". I'll leave it as written unless the helpers can compose it cleanly. Lines operator+ exists, so composing is possible, but readability matters more there. Console error and warn lines have no repeated pattern worth hiding, so they stay literal. The ReportedListSentBackReopensTheEditor test also parses a raw line with substr on the "out qzkorvel#1 state " prefix. That code stays as it is; only its play_steps expectations use state().

The main risk is that a helper quietly changes what is expected. Each replacement has to give exactly the strings it replaces. Signs like -300, -900 and -12345 pass through unchanged as part of the list string. The sentinel report for "free" uses delay "0" and for "PLUG" uses "64". The object name must match, especially qzkorvel#2 in ClosesOnlyWhatIsThere and QueuedCallsNeverRunOnAFreedRecord. The other test file also needs its local definitions removed so they don't clash with the testkit ones pulled in by using. bound and unbound_q should still build through report.

No new behaviour is being tested. The checks are that every touched test still passes and still fails where it should. If I temporarily break a state value in one helper call, the test using it should fail. That proves the helper output really reaches the comparison. Running the whole korvel suite across all the changed files confirms the shared report and state resolve the same way everywhere.